A trigger test that ends on time, or that was triggered at standstill, has no corrected distance to work out. Yet the report still fills its corrected-distance cell with a number, such as 0.00 or a figure left over from an earlier test. That number also skews the average. Such tests should show an empty cell and count toward no summary.

Today column 14 writes `Data.CorrectedDistance` on every End-class row. Only the speed-end branch of `CheckEndConditions` sets that value, and nothing clears it when a new test starts. So a later test can show the previous test's distance, or 0.00, and the value feeds into the column average. I will add a `CorrectedDistanceMeasured` flag beside the field and set it where the distance is computed. In `ProcessSample`, where `MFDDMeasured` is already reset for each new test, I will clear the value, the flag and `MathsVariables[14]`. Column 14 will then print only when the flag is set. The formula variable still reads 0, so a formula shows 0.00 rather than a stale value.

This breaks the summary-rows test "no values give no average". It used `ColCorrected` in a timed run, relying on it to fill only the end row. Under the new rule that cell will be blank. I will switch the test to column 26, the acceleration from start to end, which probably also fills only the end row and gives 0 at a steady speed, and update its comment to match. A new `TriggerStart` test should cover three tests. The first should show 41.65, the other two blank cells, their formulas 0.00, and the average 41.65.